The JSON validity check reads a description along its own path, separate from the import's. It keeps no row lists and makes its own checks, so it can accept or refuse text differently from the import. Validation should apply exactly the checks the import makes before any database is opened, so a "valid" answer means the import will take the text.

Right now RowReading has three modes, and validateOnly exists only for isJsonValid. That mode makes ObjectReader read each list item and throw it away, so lists come back empty. isJsonValid then checks the database name against the names kept for backups, and then runs findRowFault on the parsed description. The import builds an ImportData and does its checks there. The two paths can drift apart, and a test in the description-text suite also compares validateOnly failures against the tree's failures. I want isJsonValid to parse the text, build an ImportData, and call the same description check the import uses. It should also refuse an object that holds "expData" beside other keys, since that is neither the encrypted form nor a description.

Once that is done, validateOnly has no users. I'll remove it from the enum, drop keepLists from ObjectReader, and let asArray always keep its items. I'll also delete the test's validityFailure helper and its expectation. Building the full lists costs some memory during validation, and I accept that for identical behaviour. The encrypted form is still not decrypted during validation, so it fails the reading. Tests should pin down two things: isJsonValid and the import fail on the same descriptions, and an "expData" object with extra keys is refused.